The kiv_dsl Python module has no way to load a whole project's model, whether from files on disk or from the texts an editor holds, and no way to report problems found in it with their locations. Add `Workspace` and `Diagnostic` to the module so tools like editors can use them. The 52 names already published, and their order in `__all__`, must stay exactly as they are.

Today `create_module` publishes `__version__` and then walks the single `kRegistrations` table of 52 entries. It skips entries whose `create` is null and appends each name to `__all__` in table order, so the table order is the publication order. The new classes are built by `create_workspace_class` and `create_diagnostic_class`, which are declared in registrations.h. They have to appear after every existing name, and the task requires that the first 52 never move. I could grow `kRegistrations` to 54 entries. Instead I'm keeping that fixed array as the frozen block and starting a separate `kLaterRegistrations` table in arrival order. That makes the boundary explicit, and future additions have an obvious place to go.

`create_module` then loops over both tables through `std::span`, with the same null check and the same early `nullptr` return on any failure, so both tables behave the same. The header comment needs updating to describe the two tables. A test should check that `__all__` begins with `__version__` followed by the 52 existing names in their old order, and ends with "Workspace", "Diagnostic". It should also check that both names are attributes of the module.